Export in the optimization editor does not show the catalogue reliably. Today it starts Internet Explorer on the raw XML when IE exists. Otherwise it builds a report in the temporary folder and opens that. If the report cannot be made, it quietly opens the catalogue itself. Users get inconsistent results and lose track of the file.

Export should always write the HTML report next to the catalogue, falling back to the temporary folder only when that folder cannot be written. It should then open the report in the default browser. A missing stylesheet, a failed write or a missing browser each gets a message that names the file involved. Export must never save or change the catalogue.

Right now Export has three paths, and the Shell interface mirrors them. StartProcess is there for Internet Explorer. TransformToHtml writes its result straight to a path, and OpenDocument serves as the generic fallback. When the transform fails, the editor opens the XML file itself and shows no message. So a missing stylesheet goes unnoticed and the user sees raw XML. The report also goes to the temporary folder, where nobody finds it again. I want one path: render the report from the catalogue and its stylesheet, write the bytes beside the catalogue, and open that page.

To get there, rendering is split from writing. A ReportRenderer returns the HTML, or else the file it could not use and why. Shell derives from it and gains WriteFileBytes. That lets the editor pick the destination. It tries beside the catalogue first, then TempFolder() if that write fails, and shows a box with the last error if both fail. The alternative is to keep TransformToHtml with a destination argument, but then every retry would redo the transform, and the failure could not say which input was bad. The "no stylesheet" message must name the .xsl path. If OpenDocument fails, as with error 1155 when no browser is associated, the box must say where the report was written so the user can open it by hand.

The report has to cover the whole catalogue, including entries for other Windows versions, and the XML must stay byte-for-byte untouched. The recording-toolkit test covers the fallback order and the three messages through unwritable paths and openResult. The whole-program test has to prove that the shell really opened the file written beside the catalogue.

For that test I register an open verb for .html under HKEY_LOCAL_MACHINE\Software\Classes. HKLM is used because Wine 8 does not read the user's classes. The verb is a cmd.exe copy of %1 to a known file. The test does this in an RAII PageViewer that deletes both keys afterwards.

The test first clicks Export with no stylesheet and expects a box naming the missing .xsl. Then it copies in the shipped stylesheet and clicks again. It waits until the report exists and the copied page equals it. It checks that an entry from another version ("Three") is present and that the catalogue is unchanged. Finally it checks that no message box appears within 500ms.